The fuzz target for the quillopt editor's file reading carries its own copy of the setup: a console-style UI that picks the most cautious answer to every box, a fresh scratch folder, an error log, and the split of the input at the first NUL into NET.INP and NET.PAR. Other editor fuzzers need the same setup. It should live in one shared place so every target prepares its files the same way.

Right now LLVMFuzzerTestOneInput installs a static QuietUi (a plat::ScriptedUi whose msgBox returns plat::answersOffered(buttons).back()). It also asks fuzz::freshScratch for a folder and points SetErrorLogPath at ERROR.LOG inside it. Then it cuts the bytes at the first '\0': the part before goes to NET.INP, and NET.PAR is written only if a NUL exists. Finally it builds the folder string with a trailing "/". None of this is specific to quillopt. The editor sources are moving shared pieces such as path splitting, PlaceAt and the command-line helpers into a common editor module, so the fuzzers should share their setup as well.

I'll put it in a helper in an editor fuzz header that takes the data, the size and the two file names and returns the folder. That way each target can name its own files, and the quillopt target shrinks to a single call. ErrorHandler.h and the QuietUi class are then no longer needed here. The helper has to keep the existing behaviour exactly. When there is no NUL, only the input file is written, and the second file is left out rather than written empty. Bytes after the first NUL, including any further NULs, go into the second file. The returned folder must end in a separator, because it is joined directly with the file name. Running the existing corpus through the refactored target should give the same results, with no new crashes.